When a block is pasted into the channel grid, any cell whose text is not a valid choice is silently skipped. The user cannot tell which cells were dropped or why. Pasting should keep applying the valid cells and keep the whole block picked. It should then warn the user, naming each rejected cell by channel and column, and listing the values that column accepts.

The existing test pastes "Low\tClose" at row 5 starting in kColPower. Both values are valid, so it only checks that the picked range becomes (5, kColPower)–(5, kColBusyLock). Nothing checks what happens when one value in the block is invalid. Right now such a cell is probably just left unchanged with no feedback. I want the paste to report it through the prompter as a warning. The message should say the cell keeps its value, give the cell as channel name plus column (for example "CH-P05 BusyLock"), and list the column's choices, which for busy lock are Close, Carrier and QT/DQT.

I'll report once per paste, not once per cell, so a large block doesn't open a string of dialogs. That means collecting the refusals while the cells are applied and showing a single message at the end. The test pastes "Low\tNone". It should pin three things in one comparison: the pick still covers both columns, Power becomes "Low", and there is exactly one warning whose text matches.